The header comment on the listings-file line cutter leaves things out. It does not say what happens when a long line has no cut point before it ends, and it does not say that memory then grows with one token. Readers can come away thinking memory never depends on line length. The comment should state both facts plainly and make clear that text is never split.

The cutter hands expat one piece per XML_Parse call. A line longer than kPieceLimit is broken into pieces that end at cut points from cut_finder.h. The header promises that memory does not grow with line length, and then says a line with no cut point inside the limit runs on to the first cut point past the limit. Two things are missing. First, a piece can instead stop at the end of the line, when the view reaches the end before any cut point turns up. Second, in that case memory does grow, bounded only by the size of that one token (character data, an attribute value, a comment or a CDATA section). I'm accepting that on purpose, because the tree stores such a token whole, or expat buffers it whole, anyway. Cutting inside text to cap memory would split the text, which is what cut points exist to prevent.

This is a comment-only change. The existing sentence about skipping empty lines before the first byte stays as it is. I still need to check that the code really stops a piece at the line end when no cut point follows. A test that pins this down would feed a long token with no cut point before the line terminator and check that it comes through as one piece ending at the line end, with its text intact.